When another program holds the lock on a settings file, a write from the config store should neither hang forever nor fail at the first sign of contention. It should wait for a bounded time, about ten seconds. If the lock is still held after that, the write should fail, leave the file exactly as it was, and report "settings file <path> is locked by another process". Once the lock is released, the next write should work normally. Users need an error that names the blocking file, and a brief overlap between writers must not be treated as a failure.

The store serialises writers through a companion lock file next to the settings file (the user file's path plus ".lock"). The existing test for concurrent writers only shows that writers who take turns lose nothing. Nothing pins down what happens when someone else holds the lock and keeps it. I want a bounded wait, roughly ten seconds. A writer that gives up the lock during that window should not produce an error. A writer that holds it for the whole window should produce a clear message naming the file. The store probably needs to retry a non-blocking flock until a deadline and set LastError to that exact text. That still needs a look in the implementation.

For the test I won't fork a second process. flock locks belong to the open file description, so a second ::open of the same lock file in this process conflicts with the store's own open, just as another process's would. I open it with O_CLOEXEC so programs started through exec don't inherit it, and take LOCK_EX | LOCK_NB. The test pins down four things: SetString returns false, LastError matches exactly, the file's bytes are unchanged, and after closing the descriptor a retry succeeds, which proves the store didn't leave a lock behind. The test costs about the full wait in time, which I accept.